The analyzer measures each function definition with a separate walk over its subtree. Definitions nested inside other definitions are therefore walked again for every definition that encloses them, and sources with thousands of nested definitions become very slow. The per-function names, line ranges, cyclomatic and cognitive values, and the totals should all come out exactly as they do now, but deep nesting should stay cheap. Running the boundary check alongside the parses should give the same verdict, recommendations, boundary results and warnings as running it afterwards. Misuse should still fail cleanly, with no stray warnings.

Today, for every node that `visit_functions` reports, `measure` does four things. It calls `definition_name`, it runs `complexity::calculate_mccabe_complexity` and `complexity::calculate_cognitive_complexity` on that node, and it reads the start and end rows. Each calculation walks the whole subtree of the definition. A definition that holds n nested definitions is measured once on its own and again inside each of its ancestors. Total work grows with the square of the nesting depth, and probably worse when the two metrics each walk separately.

My plan is a single walk that computes metrics for every definition it meets, with `describe` turning each result into a `FunctionMetrics`. The simpler option is to keep the per-node functions and skip nested definitions during their walks, but that would change what an outer definition counts. Caching per node would keep the repeated traversal structure. A single walk keeps the meaning and removes the repetition. The risk is that the walk drifts from the per-node functions, so the per-node functions stay as the reference.

The strongest test is that equivalence itself. For every file in the analyzer, boundary and e2e fixture directories whose grammar the registry knows, I parse the file myself and call `visit_functions`. I measure each node with the old per-node functions and require `analyze_file` to match field for field, copying the name across. To make a failed comparison readable, I need a `PrintTo` for `FunctionMetrics` in `tervo` itself rather than in the anonymous namespace, so gtest finds it by argument lookup. That means pulling in the complexity, registry, syntax tree and parser headers.

A closed-form test covers scale. I nest 3000 definitions, each wrapping the next inside an `if (a && b)`. The definition at depth d holds m = kLevels − d ifs, so its cyclomatic is 1 + 2m. Its cognitive is the sum of k + 2 for k below m, which is m(m+1)/2 + m. It starts on line 2d+1 and ends on line 2·kLevels + 2·(kLevels − d). The totals must equal the sums. Asserting per row with the depth in the message keeps a failure from flooding the output.

Some edge behaviour has to survive the rework. `definition_name` falls back to "unknown", so a nested declarator whose name is literally `unknown` looks the same as one with no name, and the search continues. Three rows pin this down: a nested unknown followed by an identifier gives "real", a nested real name gives "known", and `unknown` directly under the declarator stays "unknown". Grammar versions 12 and 16 must be refused before the parser takes them, with "Incompatible language version N. Expected minimum 13, maximum 15". I build these grammars by copying the C language and changing `abi_version`.

On the boundary side, two threshold rows go into the table. Exactly 80 % under 0.90 fails with no list, and 79.99 % lists the missing values. This confirms that the list shows below a fixed 80 %, not below the threshold. With the boundary check run beside the parses, results and captured stderr must match the sequential run, both for a normal source and for one that is not valid UTF-8. Creating the analyzer with an unsupported test file must fail with "Unsupported language for file: " plus the path and print nothing.